The test sources do not build cleanly when compiler warnings are strict. Some test code draws warnings, such as an ambiguous else around a GoogleTest check in the message box layout test. Every test should compile without warnings and check exactly what it checks today.

In the layout test for a server's text, the loop over cases asserts `EXPECT_EQ(error.details.isEmpty(), *c.whole)` under a bare `if (c.whole)`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced `if` around one leaves a hidden `else` that the compiler flags as ambiguous. The logic is fine. The check runs only when `c.whole` holds a value and compares it with whether `details` is empty. The fix is to put braces around the body. I keep the conditional rather than folding it into something like `EXPECT_TRUE(!c.whole || …)`, because that would lose GoogleTest's two-sided failure message. Silencing the warning project-wide would hide real cases elsewhere.

The same kind of cleanup belongs in other test files. A range-for over `QString` separators copies each string and should bind by const reference. The UTF-16 helper in the SOAP test encodes through a temporary `QStringEncoder`. I'll give it a named encoder that lives through the conversion and an explicit `QByteArray` return type. No new test is needed. What matters is that the tests compile without these warnings and that each assertion keeps the same condition and values it has now.